The sources don't match the project's formatting rules. Wrapping is inconsistent: some statements break well before the line could end, and one-line function bodies are squeezed onto the signature line. The message-box helpers and the other roster and main-window files should follow one uniform style, with no change in behaviour, so that diffs stay clean and an automated format check can pass.

In the message-box helpers, the layout drifts from what the formatter configuration probably expects. `ApplicationTitle` and the `TMessageBoxHook` destructor put their whole body on the signature line. The `TMessageBoxRecord` initializer and the return expression in `AskQuestion` wrap earlier than the column limit needs. The same pattern appears across the project: `TMainForm` handlers, `TObjektWindow::Active`, `EnterNumber`, the `SetSections` call, and one include out of alphabetical order. These look like results of an older or narrower line-length setting. The fix is to reformat rather than hand-edit single spots, because hand edits drift again.

So I'm rerunning the formatter over every affected file, not only this one. Short functions get their braces and body on separate lines. Wrapped arguments are refilled up to the current limit. Includes are re-sorted. Nothing semantic may change. The caption fallback to `ApplicationTitle()`, the answerer short-circuit, the Yes comparison, and the restoring of `m_previous` in the hook destructor all stay exactly as they are. No new test is needed. The existing tests that install a `TMessageBoxHook` and answer `AskQuestion` should pass unchanged, and a format check in CI would keep the style pinned.